Three things go wrong around a firmware upgrade run. If modem detection was stopped part-way, starting an upgrade still says "No modems found on system, Check power and cables", which sends people to check cables for nothing. When an upgrade fails, the log says only that it failed, not which port, step or image line went wrong or what the modem answered. And the "abort and exit?" question raised by a close request should not hold up a running download; the download has to keep going until the person actually answers Yes.

Today `OnRunUpgrade` checks `doc.m_bModemsDetected` and, if it is clear, shows `kNoModems`. That text is correct after a probe that found nothing. After a probe the person stopped, it is misleading. The document probably records that case in `m_bProbeStopped`, so I can choose between the two messages there. The new text should say detection was stopped and point to Detect Modems. The rest of that early exit stays as it is: both flags cleared and the aborted line logged.

For failures, the run context carries a trail that the download routines fill in: port, image, image line, and what the modem sent. I reset `ctx_.trail` at the top of every run so a previous run's trail cannot leak into this one. On the `result != 0` branch I build a one-line summary with `FailureSummary` and append it to the log after the steps. I pass it a lambda that maps a port to `ctx_.ports.ShownDeviceOf`, so the line names the device the way the person sees it. I'm inferring that the summary starts in lower case, probably because the console puts it mid-sentence, so I capitalise the first character before appending, and only when the summary is not empty. `LeaveOutNamedPortsWithoutRackModem` should also record each port it drops, with the fault "no Calvent rack modem answered there". Then a rack failure can explain why a named port took no part.

The abort question is the larger part. `ConfirmAbortRequest` asks and waits. If a close request does that in the middle of a download, the steps probably stall while the person thinks, possibly longer than the modem's idle time-out. I'd rather not run the download on another thread. Instead I'll ask through the front end without waiting (`AskWithoutWaiting`) and act on the answer in a callback: Yes calls `AbortByUser`, and the download sees the abort at its next step. A flag, `abortQuestionOpen_`, keeps a second close request from stacking another box.

The edge cases come from the question outliving the work. An answer that arrives as the run ends must not abort anything, so the callback acts only while `m_bUpgradeInProgress` is set. A question still open when the work finishes should be withdrawn before the outcome box appears, so the outcome is not hidden under it. That means withdrawing it in three places: in `OnRunUpgrade` just before the outcome is set, in `RunRack` before the no-rack-modems message, and in `EndRun`. Withdrawing is a no-op when nothing is open.

Other pieces have to change alongside this. The header needs the two new methods, the flag and a way to read it. The front-end interface needs `AskWithoutWaiting`, `WithdrawQuestion` and `AppendFailureSummary`, and each front end has to implement them. The scripted test front end needs a mode that leaves questions open and lets a test answer later. The Windows close handler probably has to call the new ask during a run instead of the blocking confirm; that still needs a look. Detection must set `m_bProbeStopped`.

The tests should pin down:
- A stopped probe shows exactly the new message and leaves the run not in progress.
- A failed download with a known port, image, line and modem reply ends the log with one "The upgrade failed on … " line, and a successful run has no such line.
- A table of cases over a 60-step download covers three outcomes. Answering No at step 40 sends all 60 steps and succeeds. Answering Yes at step 40 stops after 41 steps with "Program Aborted". Never answering finishes successfully, with the question withdrawn and its late Yes doing nothing.
- A second close request at step 3 adds no box.